On high-DPI screens with fractional scaling, the colour button's pieces look wrong. The pieces are the button face, the divider line beside the colour swatch, and the drop-down arrow. Lines come out blurred or uneven in thickness, and the bitmaps land between device pixels and smear. The button should look crisp at any scale factor, the same way the other custom-drawn controls are being fixed. It should still look exactly as it does today at 100%.

TdfsColorButton::paintEvent paints everything in logical coordinates. It draws the button face pixmap from ButtonLookPixmap with p.drawPixmap at the origin. It draws the two one-pixel divider lines, shadow then highlight, with p.fillRect. It places the drop-down arrow pixmap with another drawPixmap. At a scale like 1.25 or 1.5, a one-logical-pixel rect covers a fractional number of device pixels, so it antialiases or snaps unevenly. The pixmaps get resampled at fractional offsets. Those are the symptoms. The rest of the widget code is moving to helpers that work on the device grid: DrawPicture for pixmaps and FillSnapped for thin fills. This control should use them too, so every widget handles scaling in one place and I don't add local transform arithmetic. DrawEdge in PaintPrimitives already falls back to the plain path when the grid doesn't snap, so at 1x nothing should change.

The fix is to include DeviceGrid.h and DevicePictures.h. Then the face and arrow go through DrawPicture with QPoint arguments, and the divider lines go through FillSnapped. The pressed state's p.translate(1, 1) stays, so the helpers have to respect the painter's current transform when they snap. The swatch fill, including FillDithered, is already handled in PaintPrimitives. A test should render the button at scale 1.0 and check the output is unchanged. It should also render at a fractional scale and check that the divider is two adjacent solid device columns with no blended pixels, and that the arrow's pixels are unsmeared, both pressed and unpressed.